The encoder safety test that checks a character device is refused as output points -output straight at /dev/null. If the encoder ever wrote over its output before checking, the test could damage a shared system device. The test should still prove the refusal, and the character-device message, without any risk to /dev/null. It should also confirm afterwards that the target is still a character device.

Right now the "device as output" row in refusedBeforeAnythingIsWritten_data passes "/dev/null" directly. The test then checks that SpecialFileKind("/dev/null") is still "a character device". If the check under test regressed, the encoder or some helper could replace or truncate /dev/null, depending on privileges. The test would then touch a system-wide node, not something in its own scratch directory. I want the device reached through a path inside the work directory. So I create a symbolic link, work("null.wmv"), pointing at /dev/null with QFile::link, and pass that as -output. A utility that renamed a temporary file over the output would then replace the link and leave the device alone.

The expected message follows the path given. It becomes "-output \"%1\" is a character device; name a file to write." filled with the link path, which assumes the encoder resolves links before classifying the output. The after-run assertion should ask SpecialFileKind about the link path too, so it proves the link still resolves to a character device. The link lives in work_, so the `entries(work_.path())` snapshot taken before the run probably already includes it. That needs a look, since the link is made in the _data function.